The launcher's company dialogs and login windows rely on a services bundle, a window-event helper, dialog parts and a shell helper that all live inside the launcher's windows folder. Other desktop programs can't reuse them there. Make them shareable across programs, with the launcher keeping its current behaviour.

Right now frmEditCompany takes a const LauncherServices& and keeps it as m_services. It pulls in DialogParts.h, LauncherServices.h and WindowEvent.h from launcher/windows. Its siblings work the same way: frmAddCompany, frmChooseCompany, frmLogin, LoginWindowHost and LauncherWindows. None of these pieces is launcher-specific, since frmEditCompany uses them only for dialog layout, window events and the services reference. Keeping them under the launcher ties every other program to it. I am moving the services bundle and WindowEvent into platform and naming the bundle DesktopServices. DialogParts goes into shared, and ShellExe moves to platform for frmLogin. A typedef alias would leave the old location in place, so I'm not using one.

All of this is a rename, so every forward declaration and member type has to change together. The struct forward declarations in the headers must match the real declaration, including its struct or class keyword. Otherwise MSVC will warn. I still need to search for any leftover includes of the old paths, for example in tests or in whatever constructs LauncherWindows. The real test is a clean build, plus the existing dialog tests still passing unchanged.